EPS files that carry the binary DOS header are recognised as EPS, but their embedded preview is not loaded. They should display: the TIFF preview when it is present, or else the Windows metafile preview. That way users can see such files even though the PostScript itself is not rendered.

Today the EPS class only has IsFormat and GetFormatId, so detection works but there is no Load override. I am adding Load(path, preview, quick, target) that reads the binary header, checks that it is complete, and checks that each preview's offset and length lie inside the file. When a TIFF section is present, I copy it out to a temporary file and hand it to the existing TIFF reader, since writing a second TIFF decoder makes no sense. When there is no TIFF, I play the WMF section through GDI onto the load options' background colour, because a metafile has no pixels of its own. Both flags are ignored, since a preview is already small.

The error codes need to be distinct and written down in the header. 200 means the header is missing. 204 means the header is truncated or a preview points out of range. 206 means neither preview exists. 300 and 104 cover the memory and temporary-file failures around the TIFF. 404 means a preview is bad. 205 means the metafile has no usable size. 403 means the bitmap cannot be created. Any other result from the TIFF reader passes through unchanged. The factory already creates NImageFileEPS, and I am also adding the DWG and EMF entries there. Tests should cover a file with both previews, where TIFF should win, a WMF-only file, out-of-range offsets, and a header that is cut short.